Several test sources for the CLI, including the auth session tests, no longer match the project's code formatting. Many lines run past the column limit, and long argument lists, string literals and designated-initializer blocks are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tree gets a large, noisy rewrite mixed into unrelated work, and a format check on these files fails. The tests should be brought into line with the formatter's style. Every expected output, argument and request body must stay exactly as it is, and the tests must behave the same.

The auth session tests are built around `runCase` calls with designated initializers (`.args`, `.stdinText`, `.replies`, `.tokens`, `.out`, `.err`, `.calls`) and small helpers such as `failure`, which wraps a reason in a `FAILED_PRECONDITION` reply. Many of these lines are too long. The `failure` helper, the email-code `login` string, the `set-new-password` argument vector, the `runCase` call in the set-new-password test, and the password-policy message all go past the column limit. Other places are wrapped by hand in a shape the formatter would rewrite anyway, such as the `phone` argument vector and the nested `bareCall` for `AuthLoginWithPhoneCode`. Nothing here is a logic problem. The files simply do not match what the formatter emits, so every formatting run touches them.

I could raise the column limit, fence these blocks off from formatting, or leave the test files out of the format check. I would rather make the code match the formatter's output. Raising the limit changes the style for the whole project. Fencing off blocks or excluding files lets the drift grow back. The same cleanup is probably needed in the other CLI test files too, including the secret-command table, the user account tests and the fault-reply text tests, so I will treat them all the same way in one sweep.

The risky part is string content, because these tests compare exact output and exact request JSON. Splitting ordinary string literals is fine: the expected "Verification code has been sent to " and "a@example.com\n" become two adjacent literals, and the compiler joins them into the same text. The policy message is split the same way, after "one " and before "number, ". I need to check that each break falls between characters and does not drop or duplicate any spaces. Raw strings work differently. The formatter does not split them. Their continuation lines, like the one holding `"new_password":"Good#Pass1"` inside the `AuthRetrievePassword` body, are literal content, so I must leave them exactly where they are even when the surrounding call is re-indented. Whether the call comparison would tolerate extra whitespace still needs a look, and I won't rely on it either way.

Some results look odd but are correct. When a `runCase` argument no longer fits, the formatter moves the whole brace-initializer onto its own line with a hanging indent. The `phone` vector comes out column-aligned, with padded entries like `"86",   "--phone-number",   "1"`. The `.calls` of the phone-code test gets its inner braces pushed to a new line. I accept all of this as the formatter's output rather than hand-tuning it, because hand-tuned layout is what caused the drift in the first place.

Apart from formatting, nothing else in the tests changes: the fixtures, the reply payloads and the order of expected calls all stay the same. Declarations such as `kSignInReply`, the `DialogueRow` tables and the `Row` struct keep their meaning. The only thing that moves is where lines break.

To verify, the whole test suite should pass without any edits to expectations, which shows that every concatenated literal and re-indented raw string still produces identical text. Running the formatter again over these files should then leave them untouched. If a later formatter run wants to change any of them, that is the check that should catch it.